The benchmarks measure opening a register of a million cheques, but not what the first write of a session costs there. That write is preceded by a check that the file is sound, which may be slow. We need that cost measured alongside opening the register and reading its first page.

Today the million-cheque benchmarks cover opening the register window and filtering by payee through MillionWindow. Nothing times the first write of a session. I want a pair of benchmarks that build a RegisterConnection on MillionRegister() and construct a fresh ChequeRegister in every iteration, so each run pays the full per-session cost. The baseline reads the first page of the table: empty filter, RegisterOrder::Number ascending, no cursor, 256 rows. It is wrapped in DoNotOptimize so the result is not discarded. The other performs a small write, setNextChequeNumber for "ADCB" to 1, which should trigger the soundness check. Putting them side by side shows how much the check adds over opening and reading. Both use millisecond units and five iterations, like their neighbours.

I still need to confirm that the check runs once per ChequeRegister and not once per process. I also need to check whether the write persists into the shared million-row file. If it does, later benchmarks would run against a changed file. Writing the same value each time keeps repeated runs alike, but I should check that this does not let the write short-circuit.